When a numeric field in the mixture input holds only a decimal fraction without a leading digit, such as ".9", the builder should accept it as the number it is. Otherwise the file builds exactly as it does with "12" in that place. Valid hand-written data should not be refused over notation.

The builder tests cover plenty of numeric edge cases: too many points (121 refused, 120 accepted), values too large to hold in a double, and extrapolation overflow. None of them covers a field written as a bare fraction. In the kMixture sample, one field holds just "12" on its own line. If I rewrite it as ".9", I expect the number recognition probably falls over, because it likely assumes a digit before the decimal point or matches on digits only. I still need to look at the field-parsing routine to confirm exactly where it fails. I would rather widen that recognition than special-case the input, since "0.9" and ".9" mean the same value and any leading-dot field should behave alike.

The test only needs to swap "\r\n12\r\n" for "\r\n.9\r\n" in the mixture text, keeping the line breaks so it stays a field of its own. It should then pin down that the build succeeds with BuildError::None, the same {1} entry as the 120-point row, and 4 points, in the slot where the 120-point row carries 120. That way the substitution changes only how the value reads, not the shape of the result.